Two test files each carry their own copy of the same helper. The helper swaps a test's own rows into a game data table and puts the old rows back afterwards. The copies can drift apart and must be fixed twice. One shared helper is wanted, with every existing test behaving exactly as before.

In this test file, InfoRows takes a DataTable<T> and a count and remembers the table's current Rows() pointer and Count(). It then attaches a std::vector<T> of its own and reattaches the saved rows in its destructor. The firetest Rows template in the other test file is the same code, only with a different name and comment. I am moving it into a shared TableRows.h as TableRows<T>.

I could rename every use in both files to the shared name. Instead I keep InfoRows and firetest::Rows as template aliases of TableRows, so the test bodies stay as they are and the change stays small. The shared class has to keep the same constructor signature, the same operator[], and the same restore-on-destruction behaviour. That includes the const_cast on the saved pointer, because the old rows go back through Attach.

Once the class is gone here, this file may no longer need <vector> for itself. I still need to check that. The existing tests in both files are the check: they should build and pass unchanged. They should also show that later tests still see the original table contents after each helper goes out of scope.